The codebase still names its date-time value type, and a few others, with Delphi-style class-prefix letters such as TDateTime and TBcd. The rest of the project is moving to one C++ naming style, with plain type names, k-prefixed enum constants and snake_case locals and fields. The date and time conversion helpers in this file still spell the old type name. They should follow the new name so the file builds against the renamed type and reads consistently with its neighbours.

This file turns stored database values into the date-time type. DateOf builds a day number from a decoded struct tm after checking year, month and day ranges. TimeOf does the same for hours, minutes and seconds. DateTimeValue switches on def.SQLType and, for timestamps, splits the stored 64-bit value into a date half and a time half, decodes them through isc_decode_timestamp, and combines the parts. The problem is only the spelling: the type is now called DateTime elsewhere. The fuzz harness uses xg::DateTime and Variant::FromDate takes a DateTime. If this file keeps TDateTime it probably no longer compiles, unless an alias remains, and I don't want to depend on one. So I rename the three return types and the two locals and leave the logic alone.

An alias from TDateTime to DateTime would be less churn, but it would keep two names for the same thing, which is what the cleanup is meant to end. The sign handling must stay exactly as it is: a negative date subtracts the time, because before 1899-12-30 the time of day counts away from zero. InvalidConversion on out-of-range parts stays too. Other names in the old style, such as the TFieldDef and SQLType spellings, still need a look, but I leave them for now. No new test is needed beyond the existing conversion tests still passing; a pre-1899 timestamp is worth keeping covered.